When the program sets a Switcher's value with setValue, the switcher fires sigValueChanged as if the user had clicked or pressed Enter. Listeners that react to user input then run on the program's own updates. Only clicks and Enter should report a change, and the displayed value should still update.

At present, setValue does three things. It returns early if the value is unchanged. Otherwise it stores m_nValue, fires sigValueChanged and invalidates. advance() uses it for clicks and Enter, and so does init for the clamped start value. That one path means the signal cannot tell a user step from the program's own assignment. I am keeping setValue as the public, quiet setter that stores and repaints. I am adding a private changeValue that calls setValue and then emits, with the same early return when the value is unchanged. advance() and init switch to changeValue, so clicks, Enter and the init clamp still report as they do now.

The alternative would be a flag parameter on setValue. That would force every caller to choose, so I prefer two names. The header comments should spell out this split. A test should set the value to 2 and check that getValue is 2 and that nothing was reported. It should then click and expect a single report of 0, since the click wraps past the range end from the set value.